Every skinned control's draw buffers are allocated with slack: at least 200 extra pixels, or a third more, in each dimension, even when the control never changes size. That wastes memory across many fixed-size controls. Buffers should match their first size exactly and keep slack only for controls that are actually being resized.

Today paintSkinned calls a file-local growWithSlack on both the background buffer and the control's own buffer. Whenever the buffer is smaller than W x H, it resizes to the larger of the old size and the needed size plus max(needed/3, 200), clears it, and marks it premultiplied. Because a fresh buffer starts tiny, the very first paint already gets the slack. Static controls never use it. The slack only pays off when a buffer has to grow a second time, which signals a resize in progress.

I'll move the logic into a static TRdSkinClass::GrowDrawBuffer so it sits next to the buffers it manages. It treats a buffer of at most 1x1 as first use and sizes it exactly. Later growth keeps the old rule. The return value still means "re-created and blank", so the callers' invalidation logic is unchanged. Tests should pin down three cases: an exact first size, the slack applied on a later grow, and false when the buffer already fits.